When the booklet imposer draws red section markers, cut marks, external cut marks or a slug line on a sheet, the graphics state those marks set may leak into the placed pages. A page that strokes rules without choosing a colour should still print them black. Annotations that print must behave the same way. We need a fixture and a test that prove this, so that marks can never recolour page content.

The fixtures header only offers pages that are blank or labelled, such as writeUniform, writePdf and writeInherited. None of them would show a leaked colour. I am adding writeRuled. It builds on writeUniform and gives each page two thick rules stroked with no colour chosen. One runs across the page in its content. The other runs up the page in the normal appearance of a printing Square annotation (/F 4). That appearance is drawn after content that ends with "0 1 0 RG", so the annotation also checks that the page's own trailing green state does not carry into it.

The test needs to know where to sample each rule. So ruleSpots returns one point on each rule as a pdf::Matrix::Point in the page's own coordinates, and the header pulls in geometry.h for that type. The end-to-end test imposes 16 ruled pages, once horizontally and once vertically, with every mark ticked and red. It then checks that no sheet state is in force where a page is drawn, and that both rules print black. The imposed-PDF helper needs page_label to follow a /Page form nested inside an annotation wrapper.